The emulator's `state` reply has a `frequency` key that is easy to confuse with the carrier frequency (`keyed_hz`). It should be called `fa_hz`, and the help text should say it is the frequency the controller last sent with "FA". Also, the unknown-command error should echo the command's words cleanly, not the raw line with its stray whitespace.

`stateLine` prints `frequency=%lu` next to `keyed_hz` and `swr_hz`. "frequency" does not say which one it is. I'm renaming it `fa_hz` so it matches the `_hz` keys and names its source. The help comment at the top of the control command handler then needs to tell `fa_hz` (what the controller last sent with "FA") apart from `keyed_hz` (the carrier's). Anything that parses `frequency=` out of the state line breaks with this rename, so test scripts and helpers still need a look.

At the end of `runControlCommand`, the fallback returns `printable(line)`. The echo therefore carries whatever surrounded the words, such as extra or odd whitespace, probably escaped into noise. The `args` are already split, so I'll join each through `printable` with a single space. Re-trimming `line` would duplicate the tokenizing. Tests should pin three things: an unknown command padded with extra spaces echoes single-spaced, `state` contains `fa_hz=`, and `state` no longer contains `frequency=`.